When an OpenVPN connection fails because the VPN server's name does not resolve, the app only learns that the connection did not come up. It cannot tell the user that the hostname is the problem. The connection layer should report the failure cause along with the connected or not-connected outcome whenever the server's name does not resolve, so the UI can show a useful message.

Right now `connectUsingServerAddress` and `saveConfigAndStart` on the OpenVPN connection hand their callers a bare `bool`. The helper controller's `runOpenVPN` reduces the helper's reply array to "connected or not". The helper's own text, which can say the server's name does not resolve, is dropped on the way up. The helper builds that text in more than one place, in the runner's refusal and in the run's ended reply, and the host-name resolver composes its own message. So the first step is to give the helper one shared definition of the "ended" reply, including the unresolved-name wording. The controller can then recognise that cause from the reply array instead of guessing at free text.

For this header, both callback signatures move from `bool` to an answer type from the helper controller. That type carries `connected` and an optional cause. I'm reusing the controller's type rather than defining a second one, so the answer passes through to the connection's caller without conversion. The comments need "true/false" changed to connected or not connected, and should note that the cause is present only for an unresolved server name. Every early refusal (a bad address or port, a profile that fails the parser, no helper, an unwritable profile) gets a default not-connected answer. Callers that only care about success, such as the command-line `connect` and the hostile-backend test, read `answer.connected`. A test should pin down that an unresolvable name yields not connected with the cause set, and that a plain ended reply has no cause.